Several workspace source files each define their own small helper that turns a UTF-8 std::string into a juce::String, and the copies are not even identical: the loop ruler's version ignores the string's length while others pass it. I want every one of these spots, including the loop ruler's status line and range label, to use one shared conversion, so text coming from the model (bar positions, device names, plugin and track names) is converted the same way everywhere and there is one place to fix later.

In the loop ruler, an anonymous-namespace function called text wraps juce::String::fromUTF8 and passes only c_str(). It is used in dragTo to build the "Loop: … to …" status line and in paint to draw the "LOOP"/"RANGE" label from MeterMap::positionText. Other workspace files (audio/MIDI settings, the mixer strip constructor and sync) carry their own utf8 helper that does the same job but passes the size as well. The duplication is the real problem: each file reinvents the conversion and they have already drifted apart.

I'd rather not promote one of these local helpers into a header of its own, since a shared conversion already lives alongside the panel layout code. I'll include workspace/panels/SidePanelLayout.h in each file, delete the local helper and call toJuceString at every former call site. It is a slightly odd header for a string utility, but it keeps a single definition and needs no new file. I still need to check that the header's namespace and signature fit each caller, and that no other local copy remains.

For the loop ruler the behaviour change is subtle. The length-aware form would still stop at an embedded NUL just as the c_str()-only form did, though positionText probably never produces one. Non-ASCII text should convert the same either way. A test should pin the status and label text for a known range, checking the formatted positions and separators, and check that a multibyte track or device name comes through intact in the mixer and MIDI chooser.